I can't see one foal's record over time anywhere. The history window and the roster table don't show how a single foal got where it is. I want a foal's story to open from the roster table with Ctrl+Y and from the main menus. Like the other owned windows, it should be made once and raised after that. When no history is kept, it should not open at all.

OwnedWindows already owns the roster table, history, comparison and overview windows. Each is built lazily through bringUp, which makes it on first use and raises it afterwards. Requests from one window to another are routed here rather than going directly between windows. The table is gaining a foalHistoryAsked signal and the menus an entry for it, so the new window belongs in this same holder. That means a foalStory_ member, a forward declaration, and a foalStory() that follows the others' bringUp pattern. MainWindow::showFoalStory just forwards to it.

The edge case is a session without a history. The story has nothing to read then, so foalStory() returns nullptr before constructing anything, and the header comment says so. The table action's enabled state is tied to keepsStars and the menu's probably to history(), which still needs a look. A test should check three things: nullptr when history() is null, the same window returned on repeated calls, and the table's signal reaching it.